Sorting an index keeps the whole ICU sort key of every line in memory until the index is reordered. For a large GEDCOM file these keys can take more memory than the lines themselves, and merging two collated lists makes a further merged copy. I want index sorting to use much less memory while giving exactly the same order: collator order at secondary strength, with equal lines ordered by their bytes. Merging a later list should not need the combined list yet. If ICU runs out of memory, that should be reported as out-of-memory rather than as a collator error.

Today each line is decoded into a UChar buffer by DecodeLine, and ucol_getSortKey produces its full key. KeyStore copies that key into blocks that start at 16 KiB and double up to a megabyte. Each KeyedLine holds an eight-byte big-endian head, a pointer into the store, the key length and the line number. Every key therefore lives until ApplyTo. Merge also builds a third vector sized to both lists, and it needs the combined IndexList because its tie-break reads the lines' bytes.

Most comparisons are decided by the first few key bytes, so I keep only a fixed head in the entry, 32 bytes. I fill it with ucol_nextSortKeyPart over a UCharIterator, which produces only as many key bytes as asked for, so no full key is ever built. The comparator reads the head as four big-endian 64-bit words. When the heads are equal and the last head byte is zero, the key ended inside the head. The entry was zero-initialised and a sort key holds no zero byte, so both keys are whole and equal, and the line bytes decide. Otherwise the comparator calls ucol_strcollIter on the two decoded texts, which orders the same way as the sort keys, and falls back to the bytes on UCOL_EQUAL.

Another option is to keep a longer prefix, or to store full keys only for lines whose heads collide. Both still cost memory that grows with the data, and the second needs a second pass. Comparing ties through the collator costs time only on real head collisions, and index lines are mostly short. For that to work, the collator, encoding and locale must outlive construction, so Keys now owns them.

std::sort copies its comparator, so the two text readers sit behind a shared_ptr and each comparison does not have to set them up again. This is single-threaded, so sharing them is fine. Decoding moves into a reusable reader that wraps a line as a UCharIterator. The windows-1252 table moves with it and has to keep its current meaning, with the undefined bytes standing for the C1 controls. ICU failures now go through ThrowOnFailure. U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc; anything else stays the IoError with the locale. Exceptions can now come from inside the comparator as well, and the header has to say that ApplyTo throws too.

Merge no longer merges. It moves the later entries into a separate vector and offsets their line numbers. It asserts that neither side has merged before and that the total fits in 32 bits. ApplyTo then does a two-way merge straight into the order vector. It takes a later entry only when it is strictly less, so first-list lines win ties. This removes the merged copy of the entries, and it is why the combined list is no longer needed at merge time. Every caller of Merge has to drop that argument, which I still need to check across the project.

The test should compare the result against the plainest possible sort. That is a stable sort that decodes every line, using ucnv for windows-1252, compares with ucol_strcoll under "nl" at secondary strength with non-ignorable punctuation, and breaks ties by bytes. It should cover every index kind on the corpus files and on a generated tree. It should also cover lines whose keys run past 32 bytes with shared prefixes, lines whose keys end exactly at the head boundary, and a merge.